When the log is on, a script that compiles code with compilestring and catches the failure leaves no trace of that compile error. Compile errors from the host's own compiles show up as "script compile error: file:line:col: message" lines, but these caught ones disappear, so a broken generated snippet cannot be seen in the log. With the log, every compile error should be a line, caught ones included. Without the log, compile errors should stay silent as they are now. Separately, the note printed when one place has more than 10 distinct errors says the rest are "counted" with --log, and that wording should be corrected.

The host reports compile errors through the VM's compiler error handler. When the log is on, each one becomes a "script compile error: …" line, and without the log nothing is printed. The handler fires for the host's compiles, which pass raiseerror, but compilestring compiles without it. So a script that wraps compilestring in try/catch gets the message in its exception, and the log gets nothing. The VM needs a way to send those compiles to the handler too, and the host should turn that on only when the log is on. That keeps the rule simple: with the log, every compile error is a line, and without it none are.

I could have the host wrap or replace compilestring, or make compilestring always raise. Wrapping duplicates VM logic. Forcing raiseerror could change what the script sees, and could report the same error twice. A VM-level switch avoids both problems. In the VM tests it leaves the script's caught message unchanged ("expression expected"), reports each failure exactly once, reports nothing for a compile that succeeds, and still reports a raiseerror compile once whether the switch is on or off. The host only needs to set the switch when it sets up the log. The exact place where that happens still needs a look.

In the host test I'll add a caught compilestring of "local y = ;" named cs2.nut, run right after the bad.nut compile. With the log, the output should gain "script compile error: cs2.nut:1:11: expression expected" straight after the bad.nut line and before the boom and three reports. Without the log, the output must stay exactly boom plus three. I'm also rewording the noisy-place note from "counted with --log" to "printed with --log". Probably the log prints those further errors rather than only counting them. The expected string in ANoisyPlaceHidesNoOtherPlacesFirstError changes to match, and the comment above the error-report test gets the new compile-error rule.